The command-line verbs of velora-cli are scattered across the domain libraries. The fit verb lives with the expression code, info, plot, print, measure and log sit with file handling, titrate and the analysis verbs sit with graphing, link and logger with instruments, and others elsewhere. So anyone working on the CLI has to hunt through half the tree, and domain libraries carry argument-handling code that only the CLI uses. Every verb should live in one CLI area under one namespace. Their behaviour, output text and exit codes must not change, and the tests should follow the verbs to their new home.

Today the fit verb's header sits under expr, and RunFitVerb is called unqualified from this test because the test lives in a namespace that can already see it. The fixture's Run helper and the direct calls in the load-error, precise and no-points tests all reach RunFitVerb that way. The CLI entry point pulls verbs from acquisition, expr, files, graph, instruments, picture, simulations, sound and table. That is the cause: each verb was put beside the domain it mostly touches rather than beside the thing that drives it.

I'm moving every verb into a cli directory and a cli namespace. That means one header per verb, including AnalyseVerb, RegressVerb and ApparatusVerb, plus a shared ArgumentParser. I considered leaving the verbs in place and only adding a forwarding header, but that keeps domain libraries depending on CLI concerns, so the move is worth the churn. The types a verb returns stay where they are: VerbOutput is still expr::VerbOutput, and the graph loader still comes from expr/FitGraphLoader.h. Only the verb functions change namespace. The loader lambdas keep their signature of core::AppState&, const QString&, QString&.

For this test, that means including cli/FitVerb.h and qualifying each call as cli::RunFitVerb. The test's own namespace probably doesn't change, so the qualification is what resolves the name. The multi-line lambda call needs reindenting to match the longer name. The other test files get the same treatment, for example files::RunInfoVerb becoming cli::RunInfoVerb and files::RunMeasureVerb becoming cli::RunMeasureVerb. In the main CLI source the long single usage string is being split up (it starts as kUsageHead). That part still needs care so the help text stays what users see now, and the build files for the new directory still need a look.

The tests should pin down that nothing observable moved with the code. The bad-expression output must stay "error: 1 0 neg. udtryk kan ikke udregnes\n". A failed load must still give exit code 1 and the message "velora-cli fit: cannot open 'none.DAT'\n". The --presses misuse must still exit 2, and the precise path keeps its uncertainty and status lines. Because the assertions stay identical and only the call sites change, a passing suite shows the relocation changed none of the behaviour these tests check.